The main-window tests no longer match the window after its restructuring. The month-name check should use the shared Dutch month-name helper, not a window method, and the Afsluiten test must count every timer the window now owns, so closing still provably stops them all.

The monthName test builds a window with a clock fixed at the last second of each month and compares both window.monthName() and the static MainWindow::monthNameFor(month) to the expected name. The Dutch month table now has one home: dutchMonthName, declared with the settings and used by the file code, the report and probably the window. So the test should check that function against the same "name" column, spaces included. The window method is probably going away, and that still needs a check. Out-of-range months give an empty string, but the test data probably only covers 1 to 12.

The afsluitenClosesAndStopsTimers test asserts exactly four QTimer children, starts each one, clicks CmdAfsluiten and expects all of them stopped. With the runs moved into sessions, the window has five timers: the four for the runs plus the read-back's first poll. I keep the exact count and raise it to five rather than dropping it, so a timer added later cannot slip past the stop-on-close check. A short comment says where the five come from.